The reference host cannot run methods today. Any attempt fails with "this host cannot run method X: it has no method services", so action lists on variables (post-read, post-write, post-edit) and standalone methods can never be exercised against a field device. We want to be able to attach a HART device to the host over a transport and run a method, or a variable's action lists, against it. Runs should show their user-facing output somewhere the caller chooses. Builds during a run must see the run's unsaved values. Without this, method bodies in a DD go untested end to end.

Right now `ReferenceHost::MethodServices` always throws a HostError saying the host has no method services. The rest of the host already works: it registers items, keeps one current value per variable in `values_`, and builds variables through `Build<DDVariable>`. Those builds read `Value(name)`, and `ForgetLookups()` clears the per-build lookup cache. What's missing is a device to talk to, a place to show output, and a way for a method run to compute commands from values that aren't the host's committed ones yet.

For the device, I'll give the host a `DeviceLink` owned through a unique_ptr. It is created in `AttachDevice(transport::Transport&)`, and `Device()` throws when nothing is attached. `MethodServices` will now return a fresh `RunServices(*this, name)` per run, and it throws only when no device is attached. The message stays specific: it names the method and says no device is attached. The header forward-declares `DeviceLink` and `RunDisplay`, so the destructor has to be defined out of line here as `= default`, or unique_ptr can't destroy an incomplete type. For display I'll hold a shared_ptr to a `RunDisplay` that defaults to a plain `RunDisplay` in the constructor. `ShowRunsOn(nullptr)` falls back to a new default one rather than leaving the pointer null, so `Display()` never dereferences null.

The harder part is unsaved values. A run edits values locally, and sending a command means building items and transactions that depend on those edits. One option is to write the edits into `values_` temporarily. That leaks if the work throws, and it blurs what the host holds as current. Instead I'll add a `ValueLayer`, a map from name to DDValue, plus a `layer_` pointer. `BuildValue` checks the layer first and falls back to `Value`. `BuildVariable` and `VariableValidity` switch to `BuildValue`. `BuildingWith(layer, work)` swaps the pointer with `std::exchange`, runs the work, and restores the old pointer.

The cache is the edge case that matters here. Lookups are remembered per build, so anything built under one layer must not be handed out under another. I'll call `ForgetLookups()` on entry, on normal exit, and on the exception path before rethrowing. Restoring the outer pointer rather than nulling it keeps nested `BuildingWith` calls correct.

`RunMethod` builds the method and calls `ExecuteMethodBody` with `in_abort` false. That is how the host runs a method on its own. `RunActions` builds the variable and picks PostRead, PostWrite or PostEdit via the `Actions` enum. It returns quietly when the list is absent, otherwise it runs each method by name in list order. The device access code will call `RunActions` after reads, writes and edits, so this has to live on the host.

Tests should pin down several things:
- Method services still throw with no device attached, and the message names the method.
- A build inside `BuildingWith` sees layered values, and the same build afterwards sees host values again, with no stale cached item, including after `work` throws.
- Nested layers restore correctly.
- `ShowRunsOn(nullptr)` leaves a usable display.
- `RunActions` runs methods in list order and does nothing for a missing list.
- `Device()` throws when nothing is attached.